The forest and funnel plots can only be written as SVG, and the leave-one-out and cumulative analyses have no figures at all. Users want PDF or PNG output, chosen by the file's extension, plus panels for those two sensitivity analyses. That would let the figures go straight into papers and slides.

Right now render builds the forest and funnel as two SVG strings by calling plot::forestPlot and plot::funnelPlot directly. forestExtras also pushes one diamond per subgroup. I want to pass the subgroup analysis into PooledStudies so the plot lays the subgroups out itself, which means forestExtras stops adding those diamonds. The comment in the header has to change to match. Since the number of figures now varies, I'll replace the fixed forest/funnel fields with a list. drawFigures returns one FigureFile per output, each holding a path and either its content or an error. That way a figure that fails to draw is reported after the other outputs are committed, rather than wiping out the whole run.

figureFormat reads the format from the extension, ignoring case. It returns nullopt when the name has no dot, or when the last dot sits before a '/' (so it belongs to a directory name). The option validator uses it too, and it also accepts devices and pipes as SVG. Tests should cover mixed-case extensions, a dotted directory with an extensionless file, an unknown extension, and the derived FILE-leave-one-out.EXT and FILE-cumulative.EXT names.